When a POLYLINE has been spline-fitted, the converter writes every VERTEX it finds, so the frame (control) points come out mixed in with the fitted curve points and the output shape is wrong. Only the fitted vertices should be written for such polylines. Polylines that are not spline-fitted must keep all their vertices, even ones that carry frame flags.

Today ReadSectionEntities passes every VERTEX under an open POLYLINE straight to sink.AddVertex. ReadVertexData ignores group 70, so the vertex flags are lost, and the polyline header's flags are not kept once BeginPolyline is called. In DXF, a spline-fitted polyline carries its control frame as VERTEX entities flagged as frame points, alongside the fitted points. Without both sets of flags I cannot tell which vertices to drop. So ReadVertexData needs to OR any group 70 values into an output flags argument and start it at zero. ReadSectionEntities needs to remember header.flags when a POLYLINE begins and skip a vertex only when a helper, probably IsSplineFrameVertex, says the polyline is spline-fitted and the vertex is a frame point.

Checking the vertex flag alone is not enough. A stray frame flag on a polyline that is not spline-fitted should not make its vertex vanish, so the polyline flags must be consulted too. Every caller of ReadVertexData needs a look for the new signature. Tests should pin three things. A spline-fitted polyline inside a block emits only its fitted vertex. A closed spline-fitted polyline still repeats its first kept vertex. An ordinary polyline whose vertex is flagged as a frame point keeps that vertex.